Named constants in the project are spelled inconsistently. ChineseFontFamily, ReferencePanelWidth and the test's Row242 look like type or function names. They should follow one convention that marks them as constants, so the code reads uniformly. No behaviour should change.

The font helpers in this file build font family lists for sansFirst and diagramFont. They read the Traditional Chinese family through the header constant ChineseFontFamily, which holds "AR PL UMing TW". That constant and the others around it (ReferencePanelWidth, CharacterInputBytes, DiagramLineHeight, ConceptPanelWidth, ClientWidth, ClientHeight, ReferenceSiteAddress and the test string Row242) are PascalCase, the same as classes such as TForm1. I am adopting a k prefix for constants project-wide. In this file, that means the two references become kChineseFontFamily, matching the renamed declaration in the header.

This is a rename only: values, font sizes and family order stay the same. The risk is a missed reference somewhere, which a build would catch as an undeclared identifier. I should grep the whole project for the old names, tests included, since two tests use the qualified velmora::ReferenceSiteAddress. The existing tests already compare the report row and the opened address, so passing them confirms nothing changed.